The clipboard file-transfer commands, the host's file request and its file data, have no entry in the command-parse fuzz harness. Today the harness aborts on any command in the table that has no parser. Both new commands need parsing coverage so that malformed payloads are exercised and a real mismatch surfaces as a crash.

The harness function command_parses switches on the command type and ends with a default that calls std::abort, so that a command in the table without a parser is caught. Once CMD_CLIP_FILE_REQUEST and CMD_CLIP_FILE_DATA are added to that table, the harness will abort on them until they get cases. File data is simple: parse_file_data only checks the header size, so returning whether it parsed is enough. The file request is worth more. Whatever parse_file_request accepts should encode back byte for byte to the first kFileRequestSize bytes of the payload. I compare with std::equal over the encoded array against p.begin(), which is fine because parsing already ensured the payload is at least that long.

I also run the parsed request through a fresh FileStreams. Whatever the request holds, open should either refuse with a reason or leave exactly one waiting entry. That puts the size and range checks, including the overflow guard on position plus length, under arbitrary input. The time point can be the default one, since expiry is not exercised here.